Searching inside archives does not work with the usual filters. Today the walk drops any file whose name fails the masks, or whose size or date fails the filters, before it is ever opened. An archive named "backup.zip" is therefore never looked into when the mask is "*.txt", even though it may hold matching .txt files. Archive members should be judged on their own names, sizes and dates, and the ignore rules should apply to them the same way.

Right now FileWalk builds its own filtering state. Its constructor compiles the directory ignore list into dirMasks_, adding a trailing slash and, when ignoreSubfoldersToo is set, a trailing '*'. It turns the file ignore lines into fileIgnoreMasks_ and keeps `now` for the date test. walkListed drops a file as soon as matchesName fails, fileIgnored matches, or passesInfoFilters fails. Archive handling lives on the matcher side, so it also needs the same mask, ignore, size and date tests to judge members. I don't want a second copy of that setup. I'll move it into a shared WalkFilters object that the driver builds once and passes both to the walk and to the container listing. FileWalk then holds a reference to it, which has to outlive the walk. The driver already keeps it alive for the whole search.

In the walk, the ignore list stays absolute: an ignored file or folder is never opened. When container search is on (opensContainers), a file that fails the masks or the info filters is still passed on, unless containers::isDocumentName says it is a document format. That exception is deliberate: a document only counts as a whole, so a filtered-out one stays out. The driver's file-ignore mask setup has to run before the filters are built. Tests should cover a non-matching archive whose matching member is found, an ignored archive that is skipped, and a failing document that is not handed over. The path-status test also needs the new constructor.